The strategy build that runs after a whole-game chart analysis or a random-deal simulation needs to value each strategy element's deal with the right game family's driver. Today each family's driver is private to its own analysis file, so shared code cannot reach it. The build should be able to use the kicker-bonus driver (games 1-13), the high-pair drivers (AB for 41 and 43, XB for 42 and 44) and the qualified-quads driver (51, 52).

Today each family keeps its DealDriver (kKickerBonusDriver, kHighPairDriver, kHighPairKickerDriver, kQualifiedQuadsDriver) in an anonymous namespace. Each one pairs Initialize_Discards with its own Seek_Strategy function, and only that file's Analyze_* entry points pass it on. The new Build_Strategy(const DealDriver&) sits outside those files but has to re-value every element's deal with the same driver. So the drivers need to be reachable from outside.

I considered moving the constants into this header. Instead I declare one accessor per family here and define each one next to its constant, returning a const reference. That keeps each driver's definition in one place, with its Seek_Strategy pairing, and avoids copies. The names follow the families, not the game numbers, because several games share a driver. A test should check that each accessor returns the same object the family's Analyze_GameChart path uses, for example by comparing the seek function pointers. Callers that pick a driver by game number still need a look.